Mordane's failure reasons are printed into Castrel's messages as raw text. Those reasons often name the clip's files, so a file name holding a line feed, a terminal control or a bidirectional override can break the message line, reach the terminal or visually reverse part of it. Several paths (output path, filename spec, encoder program, toolkit directory) are also printed bare. All of these should be shown so that no name can break or turn a line. The Arabic letter mark, U+061C, should be treated like the other bidirectional controls.

At present `quoted_name` builds a quoted name by walking the UTF-8. Controls (C0, DEL, C1), what `reorders_or_hides` lists, the double quote and the backslash are escaped, along with bytes that are not UTF-8. That list misses U+061C, which is a bidi control like U+200E and U+200F, so I add it. Mordane's reason is a free text in which a name sits somewhere we cannot locate. I can't quote the name alone, and quoting the whole reason would escape the reason's own double quotes, as in `cannot create "a.mxf"`. So I take the escaping loop out into an `append_escaped` helper with an `in_quotes` flag. The double quote is escaped only when the flag is set; the backslash is always escaped. `quoted_name` calls it with the flag on. A new `escaped_text` calls it with the flag off and adds no quotes. This avoids keeping two copies of the loop.

The callers then change. `report` and the open-track warning quote `output_path_`. The filename spec is quoted too, and it may be null, so I fall back to "". Mordane's reasons for open, close, write frame and write audio go through `escaped_text`. The process-start errors quote the program path and the toolkit directory. Tests should check that U+061C is escaped while its neighbours U+061B and U+061D pass. They should also check that `escaped_text` keeps double quotes, escapes backslash, tab, ESC, a line feed, U+202E and stray bytes, and leaves empty text empty.